The script-runner test that checks a termination request abandons a long text search, without a report and leaving the variable untouched, relies on a search of 256 Ki "a" for 128 Ki "a" plus "b" taking billions of comparisons. If the search no longer works that way, the test stops proving the quit lands mid-statement. The test needs inputs that still guarantee many checks' worth of work.

The test fills `s` with 1 << 18 "a" and `p` with 1 << 17 "a" plus "b". Its comment says this compares some 16 Gi units, and that the statement copies less than one check's work before the search starts, so the quit is seen inside the search. That sizing only holds for a search whose cost is the product of the two lengths. The search probably now scales with the text length (the new wording says it looks at some 8 Mi units). At the current size, that would leave well under a few checks' worth of work, so the quit might not be seen inside the statement at all, and the test would pass or fail for the wrong reason.

I am enlarging the inputs to 1 << 22 and 1 << 21 "a" plus "b". That keeps the same shape of a search that never matches, now at many checks' worth of work even at linear cost. I am not tuning the sizes to one check's worth, because that would be fragile. I am also rewording the comment. The stop is attributed to the statement as a whole, and the claim that the search alone stops is left to the core's own test. The cost is a few megabytes of text per run, which is acceptable. The test should still pin down that `r` keeps its old value, that nothing is reported, that the million-unit copy is abandoned the same way, and that the script runs again afterwards.